The daemon start-up tests are harder to read than they should be. The file's opening comment describes the test helpers (the probe adapter, the socketless server, the recorded subscriptions) rather than what the file covers, so each helper's own comment says only half of what it is. The command-line description helper spreads simple work over two loops, and its three-digit flag prefix is awkward in the expected strings. I want each explanation next to the thing it explains and a shorter description helper. The tests should check exactly the same behaviour, with expectations that still pin down every option.

The file's header says what the file is about: the command line, the service and its address file, and the platform registration. It then goes on to describe three helpers. The probe adapter tells the test when it is initialised and asked to fetch, the in-process server has no socket, and the subscription list records notifications. Each of those classes or methods also has its own comment, and those comments lean on the header. TProbeAdapter is compared to "the volatile adapter". TInProcessServer's comment begins "Its objects are…" with no subject. Create speaks of "a service without aliases" but leaves out that notifications are recorded. So a reader has to put each description together from two places.

My fix is to cut the header down to the file's subject and move each helper's description onto the helper. TProbeAdapter says it tells when it is initialised and counts fetches. TInProcessServer says it is a server without a socket. Create says notifications are recorded. I also drop the "without aliases" remark from Create's comment. It does not describe anything the test depends on, and Create's own lines set up the service with an empty first argument and the subscriptions pointer. I considered keeping the overview in the header and trimming the local comments instead. I decided against it because the class comment is what a reader sees when jumping to the class.

Describe currently prints the three flags as three digits, then walks seven string fields through pointers, then three integers in a second loop. I will fold the flags into one number: standalone, plus twice hostEnvironment, plus four times opchMode. Because the weights are distinct powers of two, every combination still maps to a different value, so the string still catches a flag that was set or cleared wrongly. The ten remaining fields become one initializer list of strings, with the three integers converted through std::to_string inside it. One loop then appends " " plus each field. The list copies the strings, which is harmless in a test, and it removes the pointer indirection. The flags are probably bools, and they promote to int in the arithmetic, so std::to_string gets an integer.

This changes the two expected strings in the command-line test. With no options given, "000" becomes "0", followed by the same seven empty fields and "10 10 1600". With all three flags set, "111" becomes "7", followed by the same tail. That tail still shows that the later "-i addr2" wins, that "-y abc" parses to 0, that "-n 12x" parses to 12, and that the stray word is ignored. The order of the fields does not change, so none of the other expectations move. The help and bad-option cases below those strings do not use Describe and stay as they are.

In the death test I only shorten comments. The note about tracing through standard error goes onto the lambda line. The qemu-user note becomes a parenthesis beside the trailer regex, and the regex itself is unchanged. The environment handling and the adapter-initialised marker also stay as they are.

Nothing outside this file has to change for this, since Describe and the helpers are local to an anonymous namespace. The tests should still pin down the same things: the defaults, last-occurrence-wins, how non-numeric numbers are parsed, and that platform mode without SERVICE_ID and NAMESERVICE_ADDRESS aborts before the adapter is initialised.